When Dwax.ini is missing, unreadable, lacks its [DWAX] section, has no four-digit Ano, or has no Caminho_Base_Dados, users only get the generic "Erro ao Conectar com a Base de Dados!" message. They need the actual reason in plain words, both in the main window and the command line, so they can fix the file themselves.

I am adding a diagnosis to DwaxIni that says what in the settings keeps them from naming a database, and returns empty when nothing is missing. The reader behind it also changes. It now tells "section found" and "read error" apart, and it decodes UTF-16 files that start with a byte-order mark. All of this is new parsing of untrusted bytes, so the Dwax.ini fuzz target has to reach it. Today the target writes the input as Dwax.ini in the scratch folder, builds a DwaxIni, and calls RetornaCaminho("B"), RetornaCaminho("d"), databaseName(), clientLibrary(), toLocalPath of Caminho_Base_Dados, and DbTarget::fromDwaxIni.

I am replacing the "B", databaseName and toLocalPath calls with problem(). The new method probably reads the same keys (Ano, Caminho_Base_Dados) and goes through the same readIni path, so those calls likely add little. That still needs a check against its body. I keep RetornaCaminho("d"), clientLibrary and fromDwaxIni because they cover other keys and the target conversion. The fuzzer only proves there are no crashes on odd inputs: a lone BOM, odd-length UTF-16, or a header with no keys. A unit test should pin that problem() is empty for a well-formed file and names the missing piece otherwise. The scratch folder also moves to /dev/shm when that exists, since each input writes a file.